Opening a .dat file that is empty, too short or not a codeplug at all currently reports a model error, as if it came from a different radio. That misleads users. Such files should be described plainly as not being a codeplug file, with the path and the reason. A file that belongs to another band of the same model should not open silently on the current band; the user should be asked whether to switch to the file's band. A backup .dat should also be readable for writing back to the radio without touching the loaded data. Finally, CSV import should keep enough refused rows to show a fuller list on request.

Today OpenDatFile reads the file with ReadFileLimited and decodes it with DecodeDatFile, using the low edge of the current band as the VFO fallback. On any status other than Ok, it puts "path: why" behind ModError, except for Undecodable. So TooShort also gets the ModError line, and a zero-byte file reads as "file too short, 0 of N bytes" under a model error. The decoder now also reports NotCodeplug when the header is foreign, and DatProblemText has no text for that status. The band is never touched: ApplyBandName is always called with state.BandName.

I will let DatProblemText say NotCodeplugEmpty when problem.Bytes is 0 and NotCodeplugHeader for NotCodeplug. On top of that I will add DatRefusalText, which builds the whole sentence a user sees. For TooShort and NotCodeplug it uses m.NotCodeplug with the native path, capped by ReadableText at 256, and the reason. For UnknownModel and Undecodable it keeps the "path: why" form. Only UnknownModel still gets the ModError prefix, because only that status really is about the model. The switch names every status, so a new one will show up in the compiler's warnings.

Write-back needs the same read, decode and message without loading anything into the program. I don't want to copy the read/decode/refusal sequence into a second place. Instead I will move it into a file-local DecodeDatFileAt that takes the fallback as an optional, fills a DatContents and returns false with the message. OpenDatFile and the new ReadDatCodeplug both use it. ReadDatCodeplug passes no fallback and copies only contents.Plug. Since it takes a const TfMaindb, it cannot change the program's state.

For the band question, I look up the model before any state changes. The prompt is shown only when the file's band text is not empty, differs from the current band and is one of the model's bands. Checking that the model has the band matters: without it, a Yes could apply a band the model cannot use. If the user answers Yes, I decode again without the current-band fallback, probably so that frequency-mode channels follow the file's own band instead of the one being left. I could decode once without the fallback and reuse the result, but a No answer must keep today's behaviour of falling back to the current band. A second decode of a file that already passed should succeed. If it fails anyway, the same clear-and-report path runs, and no state has changed by that point. ApplyBandName then gets the chosen band.

In the same area, ReadCsvFile should keep kCsvDetailRefusals rows instead of kCsvListedRefusals. The import dialog now shows only the first few rows and the total, with a "More" button to show the rest, so it needs more rows kept than it lists at first. The header comments for OpenDatFile, DatRefusalText and ReadDatCodeplug need to match, and the language files need the new NotCodeplug* and FileOtherBand texts.

Tests should check several cases. An empty file gives the not-codeplug message without ModError. A short file and a foreign header do the same. An unknown model still starts with ModError, and an undecodable field is "path: why" only. For a file of another band, answering No keeps the current band and Yes switches to the file's band. There should be no prompt when the file's band is missing, the same as the current one, or not among the model's bands. ReadDatCodeplug should return the plug and leave the main table, settings and band unchanged, and on failure it should fill error with exactly the message OpenDatFile would show.